The message box code in this file is not laid out the way the project's formatter would lay it out. One addButton call runs past the column limit, and the switch over button flags packs each case onto a single line. The file should match the formatter's output so that reformatting the whole project leaves it unchanged and future diffs stay clean.

In Show, the loop over kButtons skips flags that are not set in buttons. For each remaining flag it adds an ActionRole button with the Latin-1 caption and records it in added. A switch on info.flag then stores the pointer in yes, no, ok or cancel. The code is correct. It just isn't in formatter style. The addButton line is too long, and the cases use the compact form where the label, assignment and break share one line. The other files being touched get the same treatment: long calls are wrapped, one-line cases are expanded, and comment alignment is fixed. So this is a project-wide reformat, not a hand edit.

I'll let the formatter produce the result rather than choosing a layout myself. That way a rerun is stable. The wrapped addButton call and the expanded cases, with one statement per line, are what it wants. Behaviour must not change at all. The same buttons are added in the same order, and the same pointers are assigned. The existing message box tests, which check button captions, order, default and focus, should still pass unchanged. A check that the formatter reports no further changes is the right guard.